A server that trickles a response a few bytes at a time is only cut off when the whole-transfer deadline runs out, which by default is five minutes. Until then it holds a connection slot for its host and makes everything queued behind it wait. The HTTP client should drop a transfer that has moved too little data over a whole window of time, well before the deadline. The rule should have sensible defaults, be adjustable for tests, and go back to its defaults along with the other limits.

Today the client enforces an inactivity timeout, a header deadline, a transfer deadline with a default of 300 seconds, and a byte cap. A trickling server defeats the first of these, because every small chunk counts as activity. That leaves only the transfer deadline, so a server sending ten bytes a second keeps its connection for the full deadline, and the per-host queue behind it stalls. I want a low-speed rule, much like curl's: a minimum average rate measured over a window. I'll expose it as setLowSpeedLimit(bytesPerSecond, windowMilliseconds) next to the other setters, with defaults of 1024 bytes a second over 30 seconds, stored as members beside maxBytes.

On the implementation side, each Transfer gets a counter of bytes moved in the current window and the last progress figure reported, so that deltas can be added up. A QTimer parented to the reply fires once per window. If the count is below bytesPerSecond times the window, it ends the fetch with a "slower than" message, and otherwise it resets the counter. Using a fixed window is cheaper and simpler than a sliding average, and a window is the same granularity the rule is stated in. If either value is zero or negative the rule is switched off. resetLimits has to restore both fields, or later tests will inherit a setting. While I'm in watch(), I'll also make errors from a body that fails to inflate end the fetch straight away instead of waiting for the inactivity timeout. I'll read straight into the body with capacity doubling, so it never grows past the cap.

The trickle test becomes data-driven. With a limit of 1024 bytes a second over a one-second window, the ten-byte-a-second trickle has to fail with "slower than". With a limit of 2 bytes a second it passes the rule, and the deadline, now 3.5 s, has to end it with "not finished within". In both cases the body must come back empty.